The integer fast path of the constant-step NEXT handler in the interpreter's dispatch loop is slower than it should be. Step and limit are loaded into locals before the counter store and kept live across it. In this large loop that costs a register spill on every iteration. The hot integer case should avoid that spill, and loop behaviour must stay exactly the same.

Today op_next_const loads step and limit from t->imm[1] and t->imm[0] into int32 locals up front. It adds step to the counter with an overflow check and writes the tagged result back with wr64. Then it compares n against limit, with the direction chosen by the sign of step. Keeping both values live across the store, inside this very large dispatch function, makes the compiler spill them. I want to reload them from the record after the store instead. The record is read-only here and already in cache, so the extra loads cost less than a spill and a refill. I keep the cast-to-int32 semantics identical.

The double and overflow slow path still needs step. I declare it locally in the else branch so that path's code stays unchanged. I also add a comment, because the reloads otherwise look redundant and someone might "clean them up". Tests should cover positive, negative and zero steps, the inclusive limit boundary in both directions, and overflow falling through to the slow path.